Some lines in the JPEG 2000 decoder run past the project's line-length limit. One is the tile-component lookup in the row copy, and another is in the header comment that describes the decode filter. They should be rewrapped so the files meet the style rule and read cleanly, with no change in behaviour.

In JpxDecoder::copyRow, the statement that binds tc takes the tile at ty * nXTiles_ + (refX - xTileOffset_) / xTileSize_ and then picks comps[comp] from it. All of that sits on one long line. The header comment describing the decode filter also has a line that runs too long. The fix is to break the declaration after the equals sign and indent the initializer on the next line, and to rewrap the comment so the words flow evenly. I could pull the tile index out into a named local, but that changes more than this style fix needs. A plain line break leaves the logic exactly as it is.

The arithmetic, the checks that follow (samples, width, y1 <= y0), and the zero write into out all stay the same. No test is needed beyond the existing decode tests still passing. A formatter check should come back clean afterwards.